The desktop worksheet window's list and its right-click view menu each work out things that the other hosts (the FLTK window and the web page) also work out, and each copy does it a little differently. Examples are how many new entries to add since the last look, whether a Clear happened in between, how a row's text is built, and when Undo and Redo are greyed. Every copy has to be kept in step by hand. Every host should show the same rows, rebuild after a Clear in the same way, and grey the same menu items, with all of that decided in one place.

Today update_worksheet in the Win32 dialog reads the listbox count and worksheet_added(). It compares them with its own shown_added to decide whether to reset the list, then sets shown_added itself. add_row builds each row inline from entry_line plus an em dash plus plain_text(explain(entry(index))). open_view_menu greys an item when it is ID_UNDO without can_undo() or ID_REDO without can_redo(). The FLTK host repeats the same three pieces, and its fresh count falls back to the whole count differently. The web host repeats them as well, clamping to the entry count. Nothing here is clearly wrong, but three hand-kept copies are bound to drift.

I'll move the decisions into the shared layer. A worksheet_news(seen) call updates the caller's seen counter and reports how many of the newest entries are fresh, clamped to what the ring still holds, and whether a Clear came between. An entry_row(index) call gives the desktop row text. A nothing_to_do(command) call answers the greying question. The web host can't simply use entry_row, because it wants MathML rather than plain working, so the row helper stays desktop-only. I'd rather have one news call that also advances seen than leave each host to assign shown_added after the fact. That keeps the bookkeeping in one spot. The news has to be asked for on every update, including ones that end up adding nothing, so that seen never lags.

In the dialog, the reset condition becomes news.cleared or rows plus news.fresh not matching entry_count(). The early return when rows already equals the count stays. Row text comes from entry_row. With nothing here still calling plain_text or explain, the working/working.h include can probably go, though I should confirm nothing else in this file uses it. entry_row builds the working from working_text. I expect that to give the same text the row showed before, but it needs a check.

Tests should cover a Clear followed by new entries, which must rebuild the list with no stale rows. They should cover more entries added between looks than the ring keeps, where fresh must be clamped and the list rebuilt whole. And they should cover Undo and Redo greying at both ends of the history.